There is no way to tell how much work user-file handling does in a session. We cannot see how many bytes are read from user files or how many pictures are decoded. We want these counted next to the other work tallies, such as composed text and selection pictures. Then performance checks and tests can confirm the expected work happened, and spot waste or repeats.

Today readUserFile opens the file and clears O_NONBLOCK. It then reads either everything or up to min(limit, st_size) bytes, and after that checks for an error. decodedAside runs a decode function either directly or on a helper thread under a busy cursor. Neither records anything, so the amount of work stays invisible. Other spots are getting the same tally, namely composed characters and the pictures made for the selection. I want this file to feed the shared platform/workcount counters so all of them read in one place.

I count bytes right after the read and before the error check. That way a failed read still reports whatever partial bytes came back, which I think is honest: that work did happen. I count a decode at the entry of decodedAside, before it branches on slow, the app or the thread. This makes every call count once, whichever path it takes. The enum entries UserFileBytesRead and PicturesDecoded probably need adding to the workcount header. A test should pin down two things: reading a file adds exactly its byte count, or the smaller of the limit and its size when a limit is given, and each decode adds one.